Several tests check that writing to a full device fails cleanly and leaves the device in place, but they hard-code /dev/full. On systems without it, they skip or don't run that branch. We want these checks to run wherever a full device can be made, so the coverage doesn't depend on the host.

Today this CLI export test checks `QFileInfo::exists("/dev/full")` and only then runs `export --out /dev/full --confirm`. It expects status 1, an error naming the path, no change to the marks, and that the target is still not a regular file. Other tests (the OutputFile, TransferJob, ExchangeFiles and CLI exchange tests) do the same or skip. Pointing at a fixed system path ties coverage to the platform. I'll put a shared helper, `makeFullDevice`, in a new FullDevice.h. It creates a full-behaving device node at a path we choose inside the test's home or a temp dir. `isCharacterDevice` gives a stricter after-check than "not a regular file".

Here the branch stays conditional on `makeFullDevice(home.path("full"))` succeeding. When no device can be made, we still go on to the exchange-folder checks instead of skipping the whole test. The error must name our chosen path, and the marks count must equal `before`. Afterwards the path must still be a character device, which pins down that the export never replaces it with a file. The node lives under the test home, so it is probably cleaned up with it. The TransferJob test removes its node explicitly.